A query's results give the caller only a column count and bare values. Nothing tells them what each column is called or what type the database declared for it. Callers need column names and declared kinds, such as boolean, integer, date or text, so they can present and convert results properly instead of guessing from each value's runtime type.

Today this header defines CDbValue as a variant of null, long long, double and UTF-8 string, and nothing more. Both back ends, SQLite and ODBC, know more than they pass on. SQLite has a column name and a declared type for each column, and ODBC's SQLDescribeCol gives a name and an SQL type. That is lost because Execute only returns the rows and nColumns. I want a shared, backend-neutral way to describe a column, made of a name and a small set of kinds. This header is the natural home for it because CDbValue already lives here.

I will add an enum of kinds. It has an UNKNOWN value for expressions with no declared type, where the value's own type has to decide. 4-byte and 8-byte integers both count as LONG, and dates and timestamps both count as DATE. I will also add a description struct with a name and a kind that defaults to UNKNOWN. The kind field is a plain int so it is easy to copy around.

Execute then takes an optional pointer to a vector of these descriptions. Each back end maps its own types into the kinds, and the rowset stores the descriptions and exposes them by ordinal. Tests should check the mapping for each kind, for example that TINYINT gives BYTE and not LONG, and that an expression column reports UNKNOWN. They should also check that an out-of-range ordinal returns an empty description.